When a command is picked while an earlier command is still inside its own loop or dialog, the pick cancels the old command and is re-posted. The old command's loop then dispatches that re-post, so the new command runs nested inside the one being cancelled. The new command should wait until the cancelled one has returned. Two more problems need fixing. Picking a built-in command that is not built yet answers "not done", which makes the main frame close a program started in a hand-off mode; it should show a status-bar notice instead. Command 4025 should open a further view of the active drawing.

Today `ExecuteSystemCommand` treats a new pick as follows when a command is still running: it cancels that command and re-posts the run message through `RepostRunCommand`. That is fine when the old command returns straight to the main loop. But a plug-in command that runs its own message loop, or shows a dialog, pumps the queue itself. The re-posted `WM_CAD_RUN_COMMAND` reaches the dispatcher again while the old command is still on the stack. Because the old run is already cancelled, the "still running" branch no longer stops it, and the new command runs inside the cancelled one. I need the dispatcher to recognise "a cancelled command has not returned yet" and, in that state, hold the run back.

`IsWaitCancelled()` from the input-wait loop already answers that question, so I check it before the running-command branch. When it is set, I store the run's wParam and long parameter in a pending list and answer 1, without running anything. After a command really runs and returns, and only if `IsWaitCancelled()` is now clear, I post everything held. The list is swapped out before posting, so a post that comes back in cannot disturb the loop over it. A post that fails gives back its text copy. Releasing only when the cancel is clear matters for nesting: an inner command returning while an outer cancelled one is still alive must not release the held runs early.

A plug-in command's long parameter is text that lives only for the sender's call. So both the re-post path and the new hold path need the dispatcher's own copy. The copying now lives in one helper that pushes the copy into `m_reposted` and returns its address. `RepostRunCommand` then posts it and takes the copy back with `TakeRepostedText` if `PostMessageA` fails. Previously the copy was kept only after a successful post; now it is kept first and removed on failure, and the result is the same. Built-in ids and a zero parameter pass through untouched.

The run also has to be counted for cancels only while it really executes, so I wrap both the plug-in and built-in paths in a `CommandRunScope`. A pick that merely cancels and re-posts must not consume the cancel meant for the running command. The start and end notifications keep the same order around `RunBuiltInCommand`. The notify codes move to shared `kNoticeCommandStart`/`kNoticeCommandEnd` names, and the `GetProcAddress` entry names move to shared constants from `PluginEntry.h`. That header and `InputWaitLoop.h` need including, and the dispatcher header drops the old notify-code constants.

Separately, `RunUnbuiltSystemCommand` returns 0. That makes the main frame fall back to its own handling, and in a hand-off start mode that closes the program. Instead I log as before, send status 2 with a "not available" text, and return 1. Command 4025 comes out of the unbuilt list and calls `OpenFurtherDrawingView(context)`, so the view-creation header is needed.

Tests should pin down several behaviours. A run sent while a plug-in command is marked running gets re-posted and sets the cancelled state. When the old command's loop dispatches that re-post, it is held and nothing new is queued. The cancelled command's next wait ends at once. A cancelled command that keeps waiting still lets queued messages be handled, and leaves the command run queued until the run ends and the cancel clears. It would also help to check that an unbuilt command now answers 1 and puts the status text up.